The Sylva demo world is meant to be played tile by tile, but its playing tests still assume free, pixel-level movement. A one-frame "nudge" moves the hero a few pixels, walks are held for a whole number of tiles, and positions are checked only by tile coordinates, so a hero left half-way between tiles goes unnoticed. The tests should play Sylva as a grid-walking world: every walk and tap ends with the hero squarely on a tile. They should also confirm that the demo's sources pass the packer's strict check and that the world asks the game for grid movement. Doors, signs, the counter, the campfire and characters should all answer from the tile in front of them.

Today the fixture has a `Walk` that holds an arrow key for 8 frames per tile and a `Nudge` that hits a key for a single frame. Under free movement that frame turns the hero and moves it at most 4 pixels. Position checks look only at `hero(1).tileX`/`tileY`, so an offset inside the tile is invisible. `Settle` ends after 4 quiet frames. The play-through table uses `Nudge` to turn toward a character, and then uses another `Nudge` to turn back away before walking on.

Once Sylva walks on a grid, these assumptions break. If a step is under way when `Settle` looks, it may take up to 8 frames to finish, so 4 quiet frames can end the settle mid-step. I'll raise the quiet threshold to 10, which is longer than one step. Holding a key for exactly 8×tiles frames risks starting one more step at the boundary. Releasing 4 frames before the end, half-way through the last step, means the grid logic finishes that step and stops. A single tap now means "one tile, or only a turn if that tile is occupied". So I'll rename `Nudge` to `Step` and give it a press-and-release-before-the-next-frame tap instead of a one-frame hit. `Act` gets its own body, because the action key should stay a plain hit.

I could keep tile-only checks and add separate offset assertions. A single `Where()` string of the form "x,y +ox,oy" for the active hero reads better in failure messages and catches offsets in one comparison. It also follows whoever leads, which matters once Maëlle takes the lead at the campfire. The full play-through also asserts zero offsets after every entry.

The play-through must change where it relied on pixel nudges. The "turn back" nudges disappear, because the next walk simply turns and moves. `Step` entries now carry expected positions, since a tap against an NPC must leave the hero where it was. Dropping two entries shifts `kFlowerPicked` from 23 to 21 and `kBackInTheVillage` from 26 to 24. I need to recount these indices against the table. Inside the inn, the old route went round to Bastien's side with single-tile walks. Now two taps up reach the tile below him, where the second tap only turns the hero. I can then check that he faces down when spoken to, before going round to his right and checking that he faces right.

New tests should pin down several things. The sources should pass `tessel-pack --check --werror` with nothing on stderr, and `game().settings.GridMovement()` should be true. Action tiles — Elian's door and Rosalie's counter, where the soup flag `Soupe` flips — should answer from the tile in front. The campfire hand-off should happen on the tile Elian stood on: Maëlle leads, faces the fire, and Elian is parked off-map. Yves should turn down to a speaker below him. The campfire test replays the play-through up to the entry where Maëlle joins, which I count as index 16, and asserts `MaelleAvec` and the tile before going on.

One edge case is that a choice box opens at the campfire. I'll drive it by hand with q, `Until(7)`, down and q to pick the second answer, then settle. Several coordinates — 6,14 by Tom, 12,5 below the sign, 22,12 by the fire, 19,9 under Yves — come from the map data. They are expectations I still need to check against the maps.